When the clubs text table is cut short, for example by a partial copy that ends inside a line or that loses lines after the table's end, the loader reads what it can and goes on quietly. Players and staff whose clubs were in the missing part then look like stray ids to be cleaned up, unless many of them name the same club. The load should notice and log that the clubs table came out short of its file. Later checks should then treat any club a player or staff member names as lost, so that a half-read world does not start.

Today Read_TeamsFile loops while textTableHasMore, numbers each line as a record, refuses lines that lack fields through logRecordRefused, stops at the record cap, and skips clubs that fail their range checks or keepClub. Nothing records how the file ended. A last line cut mid-field is just refused like any short line. Anything after the point where the reader stopped is never looked at. The world checks elsewhere only count refused records and missing clubs named by many players, so a truncated clubs file can pass.

The table-reading helpers are getting textTableEndedInsideLine, which reports that the file's last line had no line end, and textTableHasUnreadText, which drains the stream and reports whether anything but blanks and line ends remains. I will combine them into a flag, g_clubsTableCut, and expose it through clubsTableCameOutShort so the later checks can use it.

The awkward case is a file that simply lacks a final newline. Its last line is complete, so treating "ended inside a line" as a cut would flag good files. I will track whether the last line read gave every field, using lastLineWhole. It is cleared at the start of each line and set just after the lacks-fields check, so it stays true even if the club is later dropped by the cap, the range check or keepClub. The table is cut when the file ended inside a line that was not whole, or when unread text remains. When that happens I log one line naming checkedTablePath.

The flag has to be reset at the start of both Read_TeamsFile and Read_TeamsBinaryFile, so an earlier text read cannot leak into a binary load. The binary table's shortfall is reported through the whole-records count instead. Tests should cover five cases: a file cut mid-line (flag set), a complete last line with no newline (flag clear), text after the table's end (flag set), a normal file (flag clear), and a second read after a short one, which must start clear.